When the journal file becomes writable again after an outage, the whole spill file is taken in at once. While that happens, scans get no labels. A spill file that cannot be read, or lines in it that cannot be read, just disappear without the operator knowing. Retention counts days from the real time only, so it cannot be tested reliably. A checkpoint that another program's reader holds back leaves the write-ahead log growing quietly.

Wanted: taking the spill file back happens gradually, with labels still answered in between, and its progress is shown. Unreadable spill files and lost entries stay visible until the operator acknowledges them, and that holds across restarts. A log that cannot be emptied is reported and tried again. Retention works from an injectable clock.

Today, once the journal file takes entries again, the private takeSpilled() runs as a single step. It reads the spill file, writes all of its entries, then writes the held ones. On a long outage that is a long stall on the thread that also answers the scanner. JournalState can tell the place, the held count, the entries lost and when holding started. It says nothing about a take-back in progress, about a spill file that could not be read, or about lost entries the operator has not yet seen. checkpoint() returns nothing, so a checkpoint that does not reach the log's start, probably because another reader holds frames back, goes unnoticed.

I will replace takeSpilled() with a small state machine: startTaking, takeBatch, takeSome and finishTaking. It runs from the event loop, one batch per turn, with the batch size fixed at 500 in the implementation. Each batch commits together with the spill-key count of what it took. The spill file is removed only after its last batch. If the process ends mid-way, the count tells the next run how much the journal file already has, so entries stay exactly-once. The in-progress state lives in a private Taking struct behind a unique_ptr. It holds the files still to read, a SpillReader, the counts already taken and given, and an unreadable reason. The destructor resets it before writing out held entries, so the reader releases its file first. I considered running the whole take-back on a worker thread instead, but the journal's database connection and retry timers already live on this object's thread. Batching between event-loop turns keeps one writer and bounds how long a label waits.

State grows by takingBack, takenPercent, spillUnreadable, lostUnacknowledged and untidyLogBytes. The defaulted operator== still covers them, so tellState() notices changes. lostUnacknowledged has to survive restarts. I keep it in the journal file under a key, load it on the first opening (m_lostLoaded) and store it whenever it changes. A public slot, acknowledgeLost(), clears it. The main window gets an OK button wired through Station, and its journal badge has to describe the new fields. Spill lines that cannot be read are counted in an "entries-lost" event as well as in this figure.

checkpoint() now returns whether the log went back to its start. When it did not, I record the log's size in m_untidyLog and start m_tidyTimer, on the retry interval, to call tidyLog() until it succeeds. The destructor discards the result explicitly. The constructor with Limits gains a trailing base::Clock reference that defaults to the real clock. Retention then counts days from m_clock rather than the wall clock.

For retention itself, I delete entries oldest-first up to the first one that is not old enough. With a server, only entries it already has are deleted. Order matters here, because a newer entry written earlier must stop the sweep rather than be skipped.

Tests should pin down the following. The retention table takes a "written" list of days before a manual clock, so out-of-order writes can be expressed. A spill file larger than one batch is taken in across several event-loop turns, with the percent rising, and an interruption mid-way resumes without duplicates. Unreadable lines raise lostUnacknowledged, the figure persists across reopening, and acknowledgeLost clears it. An unreadable spill file is reported and retried. A reader holding the log makes untidyLogBytes non-zero, and it returns to zero once the reader closes.